The DPI stage panel's widget-free rules still carry a stage-to-button-name mapping (BlueButton through LightYellowButton) that the panel probably no longer needs. That dead helper should be dropped so the rules cover only stage validity, marker positions, default colours and marker placement.

Today DpiPanelRules declares StageButtonName, which maps stages 0..7 to object names such as "BlueButton" and "LightYellowButton" and returns an empty QString for anything outside that range, guarded by ValidStage. It ties the rules to widget object names, which sits oddly in a header meant to be free of widgets. If nothing calls it any more, keeping it only adds upkeep. I would delete it outright rather than keep a deprecated stub, but first I need to search the project for remaining callers, including any lookups by object name with an "A" suffix for the colour chips.

The declaration, its definition with the static name table, and the three QCOMPAREs in the stages() test slot all go. The header comment's "(names, ...)" list should lose "names". ValidStage and MarkerPosition stay, and their tests for stage 5 at (483, 154), stage 6 at (573, 154) and -1 giving an empty point continue to pin the marker behaviour.